With several monitors, the slideshow should run on every monitor and not only on the primary one. Each monitor's show needs its own working threads that do not get in each other's way. The shows should draw on the same photo collection without showing the same photo at the same moment. The other monitors' slide changes should stay in step with the primary's rhythm. A key press such as pause, next or previous should act on every monitor at once. As things stand the show is built around a single session, and a second one would collide with the first.

The render thread creates its stop event under the fixed name BrindoraPro_StopThRefresh. The loader does the same with its load, load-complete and stop events. A second session in the same process would therefore open the very same kernel objects, so stopping one show's renderer would wake or stop another's. The events need a name that depends on the session. I will build it with SessionEventName(session, …) and use it for the render stop event and for all three loader events. The repaint event is unnamed, so it can stay as it is. StartRenderThread also pins every render thread to core 0 with SetThreadAffinityMask. Several full-screen renderers all held to that core would probably starve each other, so I only pin the thread when monitorNumber is 0 and let the others float.

For timing, RenderFrame judges the end of a slide against sessionSettings.slideTime. A show on another monitor starts a little later and would drift from the primary. I would rather not make one thread drive every monitor. Instead, each session gets a per-slide slideAdjustMs, computed in BeginSlide by SlideAdjustOnThisMonitor from the current time. That value is added to slideTime so the other monitors' changes keep their place in the primary's slides. The field is written and read only on the render thread, so it needs no locking. On the primary, or with a single monitor, it should be 0, so the single-screen behaviour does not change. BeginSlide also calls ClaimShown once shownIndex is set, so the shared record knows which photo is on each screen.

Other parts change alongside this. The loader publishes the photo list, and the other shows take it. Decode claims the staged path. Key handling fans out through ForEachShow, and FinishStart starts the other monitors' shows. Tests should check that two sessions get distinct event names, that only monitor 0 is pinned to a core, and that the slide time equals slideTime plus the adjustment. On a single monitor the adjustment should stay zero.